Saved-game labels are inconsistent and partly wrong. The save/load code writes "BC 3950 , Britons", with a stray space before the comma. Positive years come out as "AC 1200" where English expects "AD". A header with no valid nation leaves a dangling ", ". The menu builds its own label a second way, so the two disagree. Every slot should read "BC 3950, Britons" or "AD 1200". When there is no nation, the comma should go. The same text should appear everywhere a slot is named, in both languages, so players see one clean, correct label.

Today there are two ways to turn a slot header into text. The save-game side's `HeaderLabel` and `SlotLabel` give "BC 3950 , Britons". When a header names no nation, such as the 11 in 11·100000+1200+5555, they give "AC 1200 , ". The menu has its own `YearText` and `MenuSlotLabel`. Those rebuild the label from `SlotHeader`, use "BC"/"AC" in English, and always append ", ". So the two paths disagree on spacing, and both write "AC" and leave a trailing separator.

I would rather keep one formatter than patch both. The info panel already has `FormatYear`, which is language-aware (Turkish gives "MÖ 500"). I'll correct its English positive-year prefix to "AD". The save-game label should build from that year text and add ", " plus the nation name only when the nation is between 1 and `kNations`. Then `MenuSlotLabel` just calls `SlotLabel` and adds a translated "Auto, " prefix for the autosave slot when that slot exists. `YearText` goes away.

Edge cases are a year of 0, which should read "AD 0", and an out-of-range nation such as 11, which should give the bare year. The "Free Slot" result should pass through the autosave path unprefixed when the slot is missing. Tests need updating in several places. `HeaderLabel` and `SlotLabel` should expect "BC 3950, Britons" and "AD 1200". The menu's slot-label table should show "AD 12, Turks" and "AD 0". The `FormatYear` cases should read "AD 0" and "AD 1250".